The channel-list update window can strand the user. If the version check says "no" and the user chooses to stay, the window sits on "Verificando..." forever with the button disabled. If the reply is anything unexpected, the message closes the only window and the program ends unasked. The user should always be able to go on: either download anyway or return to the chooser.

Today Timer3_Timer handles a "no" reply by asking the user a question. On yes it shows "elegir" and unloads. On no it does nothing, so command1 keeps "Verificando..." and stays disabled, which is a dead end. For any other reply it shows kRespuestaRara plus the reply and unloads itself without showing "elegir", so the run ends. I'll return after the yes branch. On no, I'll set the button to "Comenzar actualización" and enable it, the same state an "ok" reply leads to. The download keeps its own checks. For the odd reply I'll show the chooser before unloading, as a failed download already does.

Downloading after a "no" raises one edge case. installLists writes vers_local_canales unconditionally, which would store a version the service never confirmed. I'll guard that write on version_check_reply being "ok", so the next check offers the lists again. Tests should pin down two things. Odd replies ("OK", "ok\n", empty) leave "elegir" visible and the run not ended. After a "no", the button is enabled, a click installs the lists, and the stored version stays as it was.